Several calendar routines walk a dataset record by record and each one repeats the same housekeeping by hand: skip a missing or inactive dataset, save the cursor position, suspend attached controls, loop, then restore the position and re-enable controls. The copies drift and are easy to get wrong. I want one shared way to walk a dataset so every caller gets identical position and control handling.

Right now CalendarTaskRows checks for a null or inactive dataset, takes a Bookmark, calls disableControls, loops with first/eof/next, then jumps back to the bookmark if bookmarkValid and calls enableControls. indexOriginalDates, LoadResources, SyncQueryToEvents and IndexPatterns each carry the same sequence. If a loop body throws, none of these copies re-enables controls or restores the position. That is the real risk of keeping the copies. I am pulling the sequence into ForEachRecord in a new datastore/record_walk.h. It takes the dataset and a body lambda. I want it to tolerate a null or inactive dataset. I also want the restore and re-enable steps done in a scope guard, so they still run if the body throws. A macro or a begin/end pair of calls would keep the pairing fragile, so I'm not using either.

In CalendarTaskRows the early return for a null or inactive dataset goes away, so the helper has to cover that case. Inside the body, the filter's continue becomes return. The field lookup lambda and the importance stable_sort after the walk stay as they are. LoadResources loses its own isActive guard in the same way. indexOriginalDates and IndexPatterns keep their own early checks. Tests should pin down four things: a null or inactive dataset gives an empty result, the cursor ends on its original record, controls are re-enabled, and filtered rows are still skipped.